The batch import page of the products form is hard on the operator. "Clear" wipes every typed or pasted row without asking. There is no way to drop just the selected rows. "Check" gives only a pass or fail answer and does not point to the cells that are wrong. Card numbers that will be refused later, because they are out of range, already used or repeated, get no warning. After an import, nothing says how many rows were stored, and nothing shows where they are in the pending list. Operators lose work and waste time finding mistakes.

Today cmdClear_Click calls RemoveAllRows on egBatch and starts a new record with no question. cmdCheck_Click just enables cmdImport from the result of CheckBatch. cmdImport_Click walks egBatch from the bottom up. For each row it builds an insert from BatchCells and BatchRowRecord, and it removes the row only when CommandRan reports success, so failed rows stay in the grid. After the loop it disables both buttons and reloads the "New" list, and that is the end of it. The operator is never told a count, and the new rows are not highlighted. Check also stops at a yes or no, so the operator has to hunt for the bad cell.

For Clear, I ask only when there is something to lose. Row 0 is the header, so the data row count is Rows() - 1. If that is zero, clearing is silent, which keeps the empty-grid case free of questions. The question uses ShowMessage with style 2 and continues only on MsgYes, the same as the existing delete confirmation elsewhere in the form. A new cmdDeleteRows_Click takes egBatch->SelectedRows(), asks once with the count, then removes the rows from the last to the first so the earlier indices stay valid. I assume the list comes back in ascending order; that still needs a check. It reports how many rows it removed. The constructor wires it to a button and to a grid context-menu item.

For marking problems, I add MarkBatchProblems and do not change CheckBatch. CheckBatch decides whether import is allowed, and I don't want new warnings to start refusing rows the import used to accept. The marking pass first clears cell colours. It then reuses BatchRowFailures per row and paints each failing column with FailureColor. After that it looks at the card number, but only when the number is non-empty and has not already failed a rule. That way a bad number is not counted twice. It marks the number with WarningColor if it appears more than once in the batch, which a QHash of counts built in a first pass tells me. It also warns if it fails InRange, if Taken(number, QString()) says it is used, or if it already sits in column 4 of egNew, the pending list. Warnings count as problems in the message but never block the import.

cmdCheck_Click now runs CheckBatch first, then the marking, then sets the button from CheckBatch's result. This keeps the gate exactly as it was. The status report uses Report with the error flag when there are problems, and it explains what red and yellow mean.

For import, I collect the card numbers of the rows that were stored. After the reload I report the count and select the matching row in egNew with SelectRowOf on column 4. Because the loop runs bottom-up, the last stored number is the topmost batch row, and that is the one worth jumping to. If nothing was stored, no selection is made.

Tests should pin down several things. Clear on an empty grid asks nothing. Clear with rows asks with default No, and answering No keeps the rows. Delete-rows removes exactly the selected rows. Check colours a rule failure red and a duplicate or out-of-range number yellow, and it still leaves Import enabled when only warnings exist. Import reports the stored count and selects the right pending row. QHash and <algorithm> need including for the count map and std::any_of.